When I go back in history, or return to a long page whose scroll position was saved, the view often lands short of where I was. It stops somewhere up the page instead of at the stored position. It should reopen exactly where I left off, however long the page is.

Right now `restore` and the shell's `restoreScrollPosition` both hand the stored value straight to `verticalScrollBar()->setValue`. The view lays long pages out only as they are scrolled, so right after `show` the bar's maximum can be smaller than the stored vpos. QScrollBar clamps the value to that maximum, and the position is lost. I'm adding a shared `scrollToPosition(int vpos)` and having both callers use it. When vpos exceeds the maximum, it uses the layout's `hitTest` at vpos plus the viewport height, which should force layout down to that point. It then raises the maximum before calling setValue.

The edge case is a page that really is shorter than the stored position, for example because it changed since it was saved. If the block found has no next block, I cap the reach at that block's bottom plus the document margin, minus the viewport height. That way we don't invent empty space past the end. A negative hit gets clamped to 0. Taking `qMax` with the current maximum keeps the bar from shrinking. A test should restore a deep position on a long, freshly shown page and check that the value matches. It should also restore a position beyond a short page's end and check that the view stops at the page's real bottom.